Passwords and the author name are not checked the way every other text a riddle document stores is checked. A password typed at the open prompt, in the author settings or when restoring a recovery copy probably gets through with a U+0000 or a line break, and the author name can carry them into the stored settings. Such input should be refused with the usual messages, and the masked password field should still report only the position. All stored texts should follow one rule, so that a document never holds a key or name it cannot read back.

Today every password path in the main window goes through ToAnsi: opening a document from the prompt, comparing the last-used password and converting the new one in saveAuthorSettings, and the password asked for in offerRecovery. ToAnsi only tells whether each character has a byte in the document's encoding. It does not apply the rule the rest of the document's texts follow, which is one line and only characters a document stores. The recovery-copy fallback in Document shows the gap, because it has to filter '\0', '\r' and '\n' by hand after ToAnsi. I want passwords and the author name to go through the same CheckStorable call as every other text, with line breaks refused.

In this file I add a small helper in an anonymous namespace, StorablePassword. It calls CheckStorable with LineBreaks::Refused and keeps the optional-string shape and the bad index that ToAnsi gave. That way the four call sites stay as they are and saveAuthorSettings still reports the position of the refused character without showing it, since the field is masked. I prefer this to repeating the get_if and get handling at four call sites. The open prompt and the recovery prompt keep their generic messages and their length checks against kMaxPasswordLength. In Document, currentSettingsText uses CheckStorable directly. A line break there gets its own message built from refusal->describe, and any other refusal still goes through CannotStoreCharacter. The per-character fallback in saveRecoveryCopyTo becomes a single holds_alternative test instead of the hand-written byte filter. CannotStoreCharacter builds its U+ code with CharacterCode.

The tests should cover an author name with U+0000, reported as "<U+0000>" with its code, and an author name on two lines, which gets the single-line message. They should also cover a new password with U+0000, reported only by its character number. The existing prompt case with characters outside the encoding must still give the generic message.